The production row cells are narrow and use a bold 14-pixel condensed font. Longer step or failure text is clipped, so the operator cannot read it at a glance. Such text should shrink, and if needed wrap to two lines, until it fits, without moving the cells. The label line edit should also turn typed letters into capitals.

Today the shared description header fixes the row font only by its comment, "bold, 14 pixels, condensed". Each front end hard-codes the 14, and the Win32 checker expects exactly 14. I want one shared place for the sizing rules, so the Qt and Win32 front ends fit text the same way. That means a full-size constant, a smallest-size constant, and an ordered table of attempts: 14, 13, 12, 11 on one line, then 11, 10, 9 on two lines. Each front end walks the table until the text's bounding box fits the cell. The last entry stands as the floor, even if the text still does not fit. The cells keep their geometry; only font and wrapping change. Win32 has to owner-draw row labels to do this. The checker then accepts row fonts from the smallest size up to the full size.

Separately, ElementDesc gains an upperCase flag for line edits. The LabelEdit on the production page sets it, and Win32 maps it to ES_UPPERCASE. Tests should pin down that a long row caption shrinks or wraps rather than clipping, and that a short one stays at full size.